The start-up benchmark compares Tintwell's time to first frame only against a bare Qt window holding one label. A ratio from that alone cannot show how much of Tintwell's start-up is unavoidable, because the workspace page's form under Tintwell's look costs time on its own. I want the benchmark also to time that form by itself, per language variant, measured the same way and interleaved with the other two. It should report how the form compares to the bare window and how Tintwell compares to the form. That gives a floor to judge the real overhead against.

Today measurePlatform starts two programs per round, tintwell_bare_window and tintwell, after one warm-up start of each. Each start gets a fresh home from home.prepare(base). startOnce reads stdout until it sees a line matching "tintwell.startup" or "bare" followed by milliseconds and cpu milliseconds. For each variant the code prints bare and tintwell medians with their min–max range, then a processor-time line. The worst tintwell/bare ratio goes into Measured, and main prints it per platform. Nothing in this says how much of Tintwell's cost is its own form being built and styled rather than overhead I could remove.

The plan is to add a third program, tintwell_form_window, next to the other two in applicationDirPath(). It is the workspace form alone under Tintwell's look, so its time to first frame is a floor for Tintwell's. It has to be started the same way as the others: its own warm-up start so its files are in the page cache, and one start per run between bare and tintwell with a fresh home each time. That keeps page-cache and machine-load drift spread evenly across all three. Its mark line will presumably begin with "form:", so I widen the regular expression's alternation to accept that prefix. I still need to check that the form binary actually prints exactly that format.

Arguments are the subtle part. A variant's arguments begin with "--lang" and a code, and extraArguments and anything after the first two elements are Tintwell-specific. So the form gets only variants[v].arguments.mid(0, 2). That is correct for the English and Chinese variants. I need to look at the rest of the variant list: every variant has to start with the --lang pair, or mid(0, 2) will pass the form something it does not understand. If any of the three starts fails, the whole platform returns -1 as before.

For reporting, the three "median (min-max)" blocks are getting repetitive, so I fold them into a small spread lambda. The first line then shows bare, form and tintwell and keeps the tintwell/bare ratio. A second line shows form alone to bare and tintwell to its form alone. The processor-time line gains the form's median cpu time. The indent is a QString built from platform.size() + 21 spaces instead of the "%*s" trick, since the same indent is now used twice.

Measured gains a formRatio that holds the worst form/bare ratio across variants, tracked independently with std::max. I assign worst.ratio and worst.variant field by field, because the brace assignment would reset formRatio to zero. The -1 early return still brace-initialises, which leaves formRatio at 0, and that is fine. main appends the form ratio to the offscreen and Xvfb summary lines. The last line, "ratio to bare window: R", stays unchanged, because scripts probably parse it. The header comment needs rewording to describe three programs.

To test it, I would run the tool and check a few things. Every variant row should print three spreads. The form's times should land between bare and tintwell in the usual case. A missing form binary or a form that never prints its mark should fail the platform rather than hang past kGiveUpMs. The final ratio line should keep its exact wording and meaning.